When a team's shared PostgreSQL database cannot be reached, the command-line book should not fail. Site, device and import commands should keep working on an offline copy, and the tool should tell the user how many records are waiting to be sent once the server is reachable again.

Today the CLI tests cover local files only. A `--database` value that points at an unreachable PostgreSQL server is untested, and I need the book to degrade gracefully. I'll probably use a connection string whose host is a socket path that does not exist, so it fails fast without network access. In that state, "site add", "device add" and "import" should all exit with code 0. The import should report on stderr, in Russian, that it is working without a connection and that one record waits to be sent. The count matters: only the import's record is expected to queue. Whether site and device additions count as pending records needs a look in the store code before I fix the exact number.

In the settings code, the stored database location is now read through a shared constant, `SettingDatabase`, instead of a literal. That way the offline path and the CLI agree on one key name.

The test should pin down three things: each command exits with 0, the stderr wording is exact, and the pending count is 1 after a single import into an unreachable team database.